Today, when a thread that used the memory pool ends, the unused part of the chunk it was carving is simply lost. So a program that keeps starting short-lived threads takes a whole new chunk for almost every one of them. Memory grows with the number of threads rather than with actual use. The remaining room should be passed on to later threads, just as their free lists already are.

Right now Refill first tries the shared free lists. If they are empty, it allocates a fresh kChunkSize chunk, links it into shared.chunks and starts carving from cursor. When a thread exits, CacheReturner hands its per-thread lists back to the shared pool, but cursor and end are dropped along with the rest of the chunk. I want to keep that leftover room in the shared pool, stored as a record placed at the start of the room itself, so it needs no allocation. I only keep it if it is at least kPoolMaxBlock, so any size class fits. Refill should try this spare room under the mutex before falling back to a new chunk. Even then it still has to check that the room is big enough for the requested size. I also need a chunk counter that tests can read.

The test should start 64 threads one after another. Each takes a 48-byte block and then ends, and the test checks that the chunk count rose by at most 2. The blocks must outlive their threads and be freed afterwards. The test has to be skipped in the heap-backed build, where no chunks exist at all.